The frame test that sends SIGTERM to a frame whose host has stopped reading depends on fixed timing. It sleeps a flat 8 seconds and hopes the frame's sends are stuck by then. It then allows a flat 5 seconds for the frame to end. On a busy machine it can fail for no real reason, and on a quiet one it wastes time. The test should wait for a real sign that the frame is blocked on its socket. It should judge "ended at once" against a measured control of the same frame on the same machine.

Today SigtermEndsAFrameWhoseHostStopsReading drives the frame to a host that stops reading and then sleeps 8 seconds, on the theory that every buffer between the two is full by then. It checks that the frame has not ended on its own, sends SIGTERM, waits up to 5000 ms in kvt_ended, and checks that the elapsed time is under 5 seconds. Both numbers are guesses. The sleep does not prove that the frame's send is blocked. The 5-second bound means nothing relative to how fast this machine ends a frame. It only needs to stay clear of the take-nothing bound that a frame waiting on the host would wait out.

For the precondition, I want to observe the state directly. frame_sockets::sends_wait_idle, given the frame's pid, a 2000 ms quiet period and kReadyMs as the limit, should tell me when the frame's send queue holds bytes that stop moving while the frame has nothing else to do. That is the real meaning of "its send waits on the full socket", and it replaces the sleep.

For the bound, I measure a control first. That is the same kind of frame, connected to a slow-reading host with nothing to send, ended by the same signal. FrameEndSignal already has that control in idle_frame_end. I lift it into FrameTest as frame_end_control(sig, with_window) and keep idle_frame_end as a thin wrapper that passes GetParam() and false. The SIGTERM case differs because its frame has the text window open. A fair control must open it too: send the fixed_block(5, 'N', "0") open, wait for "^w1 up ", and after the signal wait for "^w1 exit" so the window is really gone. The helper also has to clean up child.log as well as kvtlog, so the control's logs do not leak into the case's assertions. It only times the kill when nothing has failed so far, rather than only when nothing fatal has happened, so a half-set-up control does not yield a bogus time.

The control's time goes into qel_test::ControlBound, which the other suites already use to widen a measured control by the suite's allowance. Before the real run, the test asserts that no failure has occurred. It also asserts that the bound is below common::kPeerTakesNothingMs. If the machine is so slow that the bound reaches the take-nothing limit, the test cannot tell "ended at once" from "ended after giving up on the host". It should say so plainly instead of passing or failing on noise.

After SIGTERM, I wait for kvt_ended up to the bound, measure how long it took, and print that next to the control so a failure log shows both. I expect the time to be below the bound. Then I call kvt_ended(kReadyMs) once more. That call does not judge timing. It makes sure the process really is gone before the log checks that follow, even when the timing expectation fails. The existing checks for "ended by signal 15" in the frame logs and no "NET STATUS ERROR" in the UI log stay as they are.

Edge cases I watch for: a control that fails before the kill leaves took at zero, and the ASSERT_FALSE(HasFailure()) stops the run before it uses that. With the window case, the exit wait runs even after an earlier failure, so teardown stays orderly. The FrameEndSignal parameters keep their behaviour apart from also removing child.log and timing the kill only when nothing has failed, which they probably never relied on.